The virtual-key codes that drive the game are written as bare hex numbers in several places: the move-key table in the input handler, the Qt-to-virtual-key translation, and the tests. Nobody reading 0x25 or 0x44 sees "Left" or "D", and each copy can drift from the others without anyone noticing. I want the key codes to come from one named source that production code and tests share, so that each key reads as what it is. The codes the game sends and accepts must stay exactly as they are today.

Today the move-key test file lists its move keys as raw virtual-key numbers: 0x26, 0x28, 0x25 and 0x27 for the arrows, and 0x57, 0x53, 0x41 and 0x44 for W, S, A and D. Other tests call handleMoveKey(0x25, 0) and tk.releaseKey(0x44). The handler keeps its own copy of the same numbers, and the Qt translation in windowsVirtualKey has a third copy in a switch statement. The meaning lives only in comments and in the string labels next to the numbers.

I am adding a small shared header with named constants for the special keys (KeyUp, KeyLeft and the rest) and helpers for the ranged ones: letterKey, digitKey and functionKey. The handler, the Qt translation and the tests all include it. I could have added local named constants in each test file, but that still leaves a duplicate that can disagree with production. Sharing one source means a test checks the same value the handler compares against. For letters, the old translation returned the Qt key directly for A to Z and 0 to 9, so letterKey('W') has to give the same uppercase ASCII value, 0x57. KeyUp has to stay 0x26 and KeyLeft 0x25.

The tricky case in this file is the test showing that any other key does nothing. Its extra codes are meant to be move keys with higher bits set, so a handler that masks or truncates the code would wrongly accept them. I write them as KeyUp + 0x10000 and letterKey('W') + 0x1000. These should equal the old 0x10026 and 0x1057, and a comment will say what they are for. The loop over 0 to 0xff still skips whatever isMoveKey reports, so it follows the table automatically.

The tests should keep pinning the same behaviour as before. Each move key calls the right GameBoard move. A left move followed by a status prompt decides whether a new game starts. Releasing D on an ended board with "yes" starts a new game with two tiles. The widget tests should still show that Qt keys map to the same numeric codes, now spelled with the named constants.